Plugins that open dialogs have no clean way to find the application window. Today they fetch an untyped handle from a process-wide global, which the command harness cannot stand in for. Commands that return raw bytes also cannot send any JSON description along with them, so the page gets the bytes with no context. What I want: plugins are handed a typed window handle when they are built, and it reads as empty when there is no window. A bytes reply can carry JSON metadata through both the web view and the harness. Page downloads should land in the same downloads folder the rest of the app uses.

Right now the shell keeps a file-level g_mainWindow. createWindow sets it and the "destroy" handler clears it. A free function, mainWindowHandle(), hands it out as void*, and a plugin has to know to cast that to a GtkWindow*. This is hidden global state. Nothing in the type says what the handle is. The harness has no way to supply its own answer either: it can only link against the same global, which stays null. Plugins are also built before run() opens the window, so a plugin cannot hold the window itself. It has to ask again later.

My plan is to have AppBuilder own a small object that implements a WindowHandle interface whose single method returns a GtkWindow*. The builder creates that object in its constructor, so window() can be called before run(). It returns it as shared_ptr<const WindowHandle>. Plugins get read-only access, and the shell keeps the right to set the pointer. Application receives the same shared object. createWindow sets it, and the destroy callback sets it back to null. To reach the Application, that callback now takes `this` as its user data instead of nullptr. Application lives on the stack in run() until gtk_main returns, so that pointer is valid for as long as the window is. The harness can then pass a class that always returns null, and the dialog commands can refuse to run when there is no window. The old mainWindowHandle and the global go away, so every plugin that calls them has to move to the handle it is given. That still needs a sweep.

For bytes, Responder gets a resolveBytes overload that puts the dumped JSON in reply.text next to the bytes. In the web view, a bytes reply is a plain octet-stream body. Wrapping it in JSON with base64, or in a multipart body, would cost size and parsing on every binary reply. I would rather carry the metadata in a response header and only when reply.text is non-empty, so plain bytes replies stay exactly as they are. A header has to be ASCII, so I percent-encode the text with g_uri_escape_string. I pass no reserved characters and FALSE for allowing UTF-8, which means everything outside the unreserved set is escaped. The bridge script in the page then has to read that header and decode it. I still need to check that script and any Access-Control-Expose-Headers handling. The harness output gains an optional "meta" field, parsed from the same text, and the protocol comment at the top of the harness should say so.

Plugin initialise no longer takes the executor. Commands now carry a background flag, and runCommand schedules them on the executor taken from the invocation. So each plugin's initialise override has to drop that parameter.

The decide-destination handler used to build its own downloads path: the XDG download dir, falling back to ~/Downloads, then mkdir. I am replacing that with the shared platform folder helper, so page downloads and plugin output agree on where things go. I need to confirm that the helper still creates the folder the way the local copy did.

Tests should check several things. A bytes reply with metadata carries the escaped header, and it decodes back to the original JSON, including non-ASCII text. A bytes reply without metadata has no such header. The harness emits "meta" only when it is present. The handle returned by window() is null before run() and null again after the window is destroyed. And with the null window the harness uses, dialog commands are rejected, not crashed on.